When the window is smaller than the field (scale below x1), every renderer is switched to drawing outlines as thin quads. On a desktop that costs more than the driver's own lines, which are kept at x1 and above for exactly that reason. Corner points and separate point draws also go through a different path than at full scale. Below x1, outlines and points should still be one window pixel thin and unbroken on every renderer. Each point should land on the window pixel that holds its field pixel's centre. The renderer's usual style should stay as it is, so small windows don't cost more per frame.

Right now `styleFor` returns `Style::Geometry` whenever `drawsShrunk(renderer)` is true. It does this whatever the driver is, because SDL's own lines and points shrink under a window pixel below x1 and break up. `shrunk` is then set only for Geometry. `addSegment` builds each quad through `quadAt`, which moves both ends to window pixels, builds the quad there, and divides the corners by the scale so that SDL can multiply them back. `addPoints` below x1 turns every point into a degenerate quad. So a desktop renderer with a small window pays the geometry cost. Per the comment, that cost measured a full 1 ms dearer on llvmpipe for a heavy frame.

The cause is that SDL applies the scale to every coordinate. So the only way to stay one window pixel thin was to give SDL field units that it would scale back down. A better route is to do the placement myself. I map every point to its window pixel with floor((p + 0.5) * scale). Then I draw with the render scale set to 1 for just that call, and restore it afterwards. The viewport stays as the field's, so the points remain relative to the field's corner. With that, lines, points, corners and quads all work in window pixels, and the style choice can go back to depending only on the driver. `styleFor` then picks Geometry only for "opengles2". The mapping becomes a static `windowPixel`. A private `placed` returns either the caller's points or a mapped copy in a reusable `inWindow` buffer. A small scope guard saves and restores the scale so that no early exit leaves it at 1. `quadAt` goes away, since `quadOf` on window pixels is all that is needed.

`shrunk` now follows `drawsShrunk` for every style. `add(points)` maps first, then either draws lines unscaled or builds quads from the mapped points. Corners kept for LinesAndCorners are stored already mapped, so `lightCorners` must draw them unscaled too. `flush` must wrap `SDL_RenderGeometry` in the same unscaled scope, and `addPoints` becomes map-then-draw-points unscaled. In `add(rect)`, the plain Lines style can't use `SDL_RenderDrawRect` when shrunk, because that would be scaled. It falls through to the five-point loop instead. The LinesAndCorners rect shortcut also has to take the loop when shrunk, so that its corners are mapped.

There are several edge cases. The `inWindow` buffer is overwritten on the next call. That is fine because the corners are copied out of it and the quads are built immediately. `add` with a count of zero or less now returns early, so `placed` never resizes to a negative size from `add`. Two field pixels can fall into one window pixel, and a segment can collapse to a single point. `quadOf` already covers one pixel in that case, and a single-point line is handled by the existing `count == 1` branch. Points off the field's edge go negative and must round down, not toward zero, which is why the mapping uses `std::floor` before the cast. Above x1 `shrunk` is false, the points pass through untouched, and the scope guard does nothing.

The header comment should describe the new behaviour below x1 and replace the `quadAt` declaration with `windowPixel`. The private `placed` and `inWindow` need declaring there as well. The existing test that pushed segments through `quadAt` has to become a per-point check of `windowPixel`.

Those unit tests should pin the rounding with hand-worked values. They should include a case where 1.5 * 2/3 lands exactly on 1, a negative coordinate, two field pixels sharing one window pixel, and a large 0.25 case near 1920 x 1080. A rendering test at 1920 x 1080 in 1280 x 720 should check that a rock's outline, lines on each row and column modulo 3, and probably a drawn ring stay unbroken, with corners lit near their mapped window pixels. Adding below-x1 window sizes to the field view's placement and picking rows is also worth doing.